The nickname notice dialog, like the other template-built dialogs, always shows its English button text, even when a translation is loaded. Its "&Ok" caption should be picked up by Qt's translation tools and shown in the user's language. The dialog must keep finding its label and button and keep closing when OK is pressed, so a localised build gets a fully translated dialog.

Right now NicknameNotice builds its layout from a platform::DialogTemplate whose "&Ok" caption is a QStringLiteral. lupdate never sees it, and nothing translates it at runtime. The other dialogs are moving their captions and control texts to QT_TRANSLATE_NOOP under the shared "Dialog" context, and they stop calling setWindowTitle themselves. So platform::buildDialog probably now looks up each template string through QCoreApplication::translate("Dialog", ...) and sets the title too. I still need to confirm that. Given that, the template should keep the English source text and only mark it, rather than call tr() here. Calling tr() here would use the NicknameNotice context and could translate the text twice.

Font names and the icon resource path stay QStringLiteral, because they are not user text. I'm also wrapping the object name "10013" and the findChild ids "1004" and "1" the same way. The macro expands to the plain literal, so the lookups still resolve and the OK button still connects to accept. Whether these numeric ids belong in the translation catalogue still needs a look. The label text comes from nicknameNoticeText and is set after the build, so it is untouched. A test should load a translator for "Dialog", check the button shows the translated caption, and check that clicking it still accepts the dialog.